The write-progress bar in the canvas view's status text should look full once an operation is nearly done. At 95% it probably stops one segment short, which looks stalled. At 95% all ten segments should be filled, while the existing 0% and 100% texts stay as they are.

StatusText builds a label from the mode passed to ReportProgress, followed by ten ●/〇 segments. The existing expectations pin some points. Mode 3 at 0% gives "書き込み中... " with one filled segment. Mode 9 at 100% gives a blank label with ten filled. Near the top end, the mapping from percent to filled segments probably truncates, so 95% lands on nine. I want to change only that mapping so 95% fills all ten.

A plain ceiling would fix 95 but turn 0% into zero filled segments, which breaks the current one-segment expectation. So the count needs to keep a minimum of one at 0% and be clamped at ten, so 100% or anything above cannot overflow the bar. I also need to recheck the earlier 読み込み中 case, whose input percent I should confirm against the new mapping. The test should pin mode 3 at 95% to the full bar, with the 0% and 100% texts unchanged.